When a host leaves the directory, the step that checks whether any Workstation object is still left directly under its context runs a full search and keeps every entry it gets back, just to learn whether there is at least one. Under a large context that costs memory that grows with the number of objects. A server that caps its answers also reports a size-limit error even though entries did come back. The check should need only the first entry, use bounded memory, and never wait for ever on a server that has stopped answering.

Today DirectorySession::search gathers every entry of the search into a vector. findAnyWorkstation only looks at whether that vector is empty. I want a session call that sends the same request, keeps the first entry it reads, and drops the rest as they arrive. The interface will get a default searchFirst that falls back on search, so other DirectoryRequests implementations still work. The LDAP session overrides it with an asynchronous ldap_search_ext, then reads answers one by one with ldap_result and LDAP_MSG_ONE. Each message goes into an LdapMessagePtr, so it is freed on every pass of the loop. Stopping after the first entry, or abandoning the search, is the other option. I keep reading until the search result instead, so the session sees the server's real final code. That code can be a size limit, which findAnyWorkstation then treats as success when an entry came.

The synchronous calls rely on handle defaults for their timeouts. Here I pass kOperationTimeout to ldap_result myself. Because the same timeval goes in on every loop, I expect the library to count the wait down across answers, but that is worth checking. A return of 0 means the server went quiet, and the session reports LDAP_TIMEOUT. A negative return reads LDAP_OPT_RESULT_CODE, with LDAP_OTHER as the fallback. The final code comes from ldap_parse_result, and its own failure wins over the parsed result. An empty attribute list passes nullptr so that all attributes come back, and an empty filter does too.

Tests should pin down several things: `first` is reset before each search, only the first of several entries is kept, a size limit with an entry counts as found, and a size limit without an entry stays an error.